When no proxy comes from the environment, the proxy finder on Linux always asks the desktop through libproxy. That happens even in a terminal on a server, under cron or on a NAS, where no desktop settings exist. It loads libproxy and its setup-script engine for nothing. The desktop should only be asked where it could actually name a proxy.

Today, ProxyFinder::For first tries EnvironmentProxy and then, failing that, always calls AskDesktop. On Linux that reaches DesktopProxy, which builds a process-wide libproxy factory on first use and never frees it, because freeing unloads the plugins, the PAC plugin's JavaScript engine among them. So a headless process pays for loading all of that and gains nothing. I want a cheap check that uses only the environment and runs before anything is loaded. It answers true if any desktop-session variable (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION) or libproxy's own variables (HTTP_PROXY, PX_CONFIG_ORDER) is set and non-empty.

An empty value counts as unset. The Windows variant always answers true, since reading the user's settings there is cheap. For reuses the same EnvironmentLookup that it already passes to EnvironmentProxy. When the check is false it stores "" as the answer for the key instead of asking, so "no proxy" gets cached. Tests should cover:
- an empty environment, which is false on Linux and true on Windows;
- an empty XDG_CURRENT_DESKTOP together with an unrelated TERM, which is still false;
- each listed variable on its own, which makes the check true.